The TestQv demo can only open a sheet file given on its command line. It should also open CSV text, recognised by a file ending in .csv, so that plain spreadsheet data can be viewed without first converting it. When a file cannot be opened, the error message should say so in terms that fit both kinds of file.

Right now main hands the positional argument straight to form.Sheet->LoadFromFile. It passes the name through QFile::encodeName and catches std::exception to print "cannot read". That path only understands the sheet format. The form is also gaining a File menu with open and save, and those actions probably need the same logic. That logic decides between sheet and CSV by extension, records the file name for the "[*]" window title and resets the modified state. So rather than checking the extension in main, I will call a single form.LoadFile(file) that takes the QString as given, and let the command line and the menu share it.

The catch block stays, because LoadFile still reports failures by throwing. Its message changes from "cannot read" to "cannot open", since a CSV import can fail for reasons other than reading. The header comment and the positional-argument help text both need to mention CSV. The "at most one sheet file" check stays as it is. For tests, I want to pin down that a .csv argument ends up as cells rather than a load error, that a .qvf argument still loads, and that an unreadable file makes main print to stderr and return 1.